The fault-matrix cells for a reply just inside or just outside a time-out are flaky on a loaded machine. A stalled thread can let the reply arrive before the clock shift or after the time-out. Font downloads, with thousands of one-second acknowledgements, can also fail for reasons that are not the fault under test, either on the program's side or because the simulated board gives up waiting for the next byte. Each cell should fail only for its injected fault, however the program's and the board's threads are scheduled.

Today `ShiftClock` runs in real time. Once the board receives the watched line it sets `armed`, and at the second reading after that it adds `shiftMs` to its offset, so the waiting exchange sees its time all but gone (`timeoutMs - 600`) or gone (`timeoutMs + 1`). The board's side is a separate `LateReply` fault of 100 ms in real time. Nothing ties the two threads together. If the program's thread is slow to read the clock twice, the reply can land before the shift. If it is slow after the shift, the remaining 600 ms of real time can run out before the reply is read. Either way the cell reports the wrong outcome. The arming is also one-shot, guarded by a `fired` flag, so a flow that sends the line twice only shifts once.

The cells with no time-out under test have related trouble. Split reply, DC3 end, garbage, error line and lost line run on the default `clock`. Only the late-reply cells use `SlowClock`, at a tenth of real time. Under a tenth, a font download's 4,608 acknowledgements of a second each keep only ten real seconds of margin per wait. The board has its own real-time `byteModeTimeoutMs` too, so a held-up program thread can make the board abandon a download mid-transfer.

I don't want to fix this by widening margins in the time-out cells, because any margin can be eaten. Instead both sides should follow the same clock. `ShiftClock` becomes a mutex-guarded accumulator running at a hundredth of real time. Each receipt of the line, noted through `OnTranscript`, raises a pending count, and the second reading after that applies the shift, counts it and notifies a condition variable. On the board's side I install `sim.lineHook` for the same text. It waits until the number of shifts has caught up with the receipts seen so far, then returns false so the board answers normally. That replaces the `LateReply` fault in these two cells. Whatever the scheduling, the reply now comes after the shift, and the exchange's clock barely moves while the reply travels. The wait has a 60-second cap: a program that never reads its clock again has failed anyway, and the cell will show it.

The hook outlives the cell's configuration, because it may be running on the board's thread when the cell ends, so I can't simply drop it. `Reset` zeroes the counters, sets `released_` and wakes any waiter. Later lines then pass at once, and the next cell's `ShiftWhenReceived` clears `released_` again. Every place that used to clear `shiftClock.armed` calls `Reset`, including `EndCell`.

For the other cells, `SlowClock` drops to a hundredth and the non-timeout faults switch to it. In `SetUp` I set `boardByteModeTimeoutMs = 0`, so the matrix's boards wait for a download's next byte indefinitely. That needs the base fixture to pass the value into `StartBoard`'s options. Where a cell waits for the board to be idle again, I restore the default timeout through `SetByteModeTimeout`, which pokes the serve loop. A download that the program gave up on still gets abandoned, so the wait for `Downloads::Kind::None` can finish.

The matrix itself is the test. LateInside has to succeed and LateOutside has to time out every time, also when the line is sent twice. I should also check that a cell ending while the hook is blocked does not hang the teardown.